When a song is already held in memory, the limiter pass still copies every block of it into its own buffer before limiting that buffer in place. For long songs this extra copy costs time on the hot path. The limiter should read the in-memory samples where they are, leave them untouched, and write the limited result into the pass's buffer, with output bit for bit the same as now.

Today `MasteringChain::limitBands(AudioBuffer&)` passes each channel of the buffer to `bands_.processBlock` or `processBlockPair`. Those functions read and overwrite the same samples, so the input has to sit in the output buffer first. That forces a copy even when the song is already an `AudioBuffer` in memory. The engine is gaining input/output variants of `processBlock` and `processBlockPair`, in which the output may be the input. I'm adding a `limitBands` overload that takes one const input pointer per channel and the destination buffer. For a pair, I build a two-element array of outputs and pass `inputs + c` directly. The old overload stays. It builds the pointer array from the buffer itself and forwards to the new one, so in-place callers keep their current behaviour.

The frame count comes from the buffer's `frameLength`. The caller therefore has to set that before the call, and the pass does so in its new `feed`. `forEachPair` keeps handling odd channel counts, so a single trailing channel goes through `processBlock`.

A test should run the same song both ways, in place and from separate inputs, and check that the output bits match and the inputs are left unchanged. It should cover mono and stereo, and both the AVX2 path and the fallback path.